Opening a large JPEG in the open dialog's preview is slow: the preview decodes every pixel of a multi-megapixel photo just to show it in a small box. JPEG files should be decodable reduced to roughly the size the preview box needs, while the size label still shows the picture's true dimensions. The reduced decode must fail, or succeed, on exactly the same files and with the same messages as a normal open, and it must show the same colours, including for CMYK files. This keeps browsing folders of photos responsive without changing what the user is told.

Today the format registry holds a single full `Decoder` per extension, and the JPEG rows wrap `decodeJpeg` in `rasterPicture`. The preview therefore decodes at full resolution and scales down afterwards. For a 6000 × 4000 photo shown in a 180 × 180 box, almost all of that work is thrown away. JPEG can produce its output directly at scales of 1/8 to 8/8 of full size, so the decoder can skip most of that work.

I am adding an optional `ScaledDecoder` to each registry entry, registering `decodeJpegScaled` for jfif, jpg, jpe and jpeg, and adding `loadScaled` and `decodeScaled` on the registry. These return `std::nullopt` without reading the file when a format only decodes in full, so the preview can fall back to the full path for those. I move the error handling the full decode already has (empty file, a `PictureError` reason or a failed allocation turned into one line naming the file) into a shared `decodeGuarded`. That way both paths produce identical messages rather than two copies drifting apart.

For choosing the scale I take the smallest of 1/8 to 8/8 whose output, with sides rounded up, still covers the picture fitted into the box. Always using 1/8 would be simpler, but it fails for elongated pictures. A 1000 × 200 picture fits the box as 180 wide, and 1/8 of it is only 125, so 2/8 is needed. Decoding full size and letting the preview shrink the result is what we do now. The edge cases I want pinned: rounding up (1441 wide gives 181 at 1/8, and 300 × 200 gives 188 × 125 at 5/8), a picture already smaller than the box staying unscaled, and a large box (1600) forcing 3/8, because 2/8 gives only 1500. In every case `pictureSize` must carry the header's size for the label.

Colour has to match as well. The CMYK test already checks that inks are inverted only under the Adobe marker. I extend each of its cases to decode the same bytes scaled into a 3 × 3 box. Since each 8 × 8 block is flat, 1/8 gives one pixel per block, 3 × 1 in all, and each pixel must equal the full-decode colour exactly. That catches the scaled path skipping or doubling the inversion.

The most important property is failure parity. A new test walks the jpg and jpeg corpus plus every file under the corrupt/jpg test data. It needs `QDir` to list that folder, so the test file gains that include. For each file it compares the `decodeFailure` text of a full `loadPicture` against the scaled decode into 180 × 180, and checks that `pictureSize` equals the full image's size. It also requires at least 8 failures, so the comparison cannot pass trivially because every file happens to decode. The helper `decodeScaledFile` throws when `loadScaled` returns nothing, so a JPEG extension missing its registration shows up as a failure instead of silently passing.

Elsewhere, the open dialog test now calls `previewOfFile` and waits with `QTRY_` for the label, since preview loading is apparently becoming asynchronous. That preview loader should use `loadScaled` first and fall back to the full load when it returns nothing.